Today the tunnel cannot say how much traffic it carries. Nobody can see how many bytes went up or down, whether they went through the relay or straight to the destination, or which connections are open, where they go and by which rule. A watching window should get running totals, rates and a per-connection list, so a user can see what the tunnel is doing.

Today a ProxyConnection routes with RuleSet::decide and keeps only the resulting action. Once connected, it hands both ends to a Pipe and keeps no count of bytes. Two kinds of bytes throw off the pipe's counts. The client's first bytes go into m_toUpstream before the pipe exists: firstBytes from routing, plus whatever the client sends while the connection is being set up. The success reply is queued on the client end, so the pipe counts it among the bytes written to the client, yet it is not destination traffic. So I keep m_upAhead for the client payload that went ahead of the pipe. I keep m_replyInPipe for the reply and subtract it from the pipe's writtenTo(0), clamped with std::min so the result cannot underflow. I file up and down under relay or direct according to m_relayed.

For the report I switch routing to RuleSet::decision so the connection can remember which rule matched. I also record m_opened from the loop's clock so the report can give the connection's age. report() returns nothing until a rule is known, and nothing once the connection is closed. The owning proxy adds up the totals, and it must fold a closing connection's traffic into m_closedTraffic so totals keep counting from when the proxies began. Tests should pin down that the success reply is not counted as down traffic, that the early client bytes are counted as up, and that bytes are filed under relay or direct correctly.